On the merge page, choosing an output file that already exists accepts it silently, and the merge then overwrites it. The user should be asked whether to replace an existing file. If they decline, nothing changes: no output is set, and the old file stays intact.

Right now chooseOutput takes whatever path hooks_.chooseFile returns. It puts the path into outputFile_ and passes it to merger_.SetOutputFile without asking anything. Because a merge replaces its output, picking an existing file, even the target itself, quietly clobbers it. I'll check whether the file exists with QFileInfo::exists. If it does, I'll ask through dialogs_.Question, showing the path with native separators. On "no" I return early, so outputFile_ keeps its placeholder and the merger is never given the path. I'm asking at selection time rather than at merge time, so the displayed output always reflects a confirmed choice. The question text goes into the shared wizard texts with a %1 placeholder.

An existing test that chooses target.bin as the output now needs a queued "yes" answer. A new test should pin down the exact prompt text. After "no", the label should still read "Select output file...", merging should fail with the please-select-output error, and out.bin should be unchanged. After "yes", the merge should succeed and overwrite the file.